The monitor server's header has become a catch-all. It declares the server's limits, the clients and the Core, and it also holds the wakeup pipe, the record type the module hooks fill in, and the full Tap observer class. Its comment still points at a registry path in the monitor directory. Meanwhile the JSON builders for module state sit in the protocol header, which is supposed to cover only line handling. I want each piece in a header of its own and the server's work split across files by role, so the code is easier to follow, test and fuzz. No behaviour should change.

Right now the server header declares Waker (the self-pipe that wakes the server thread's poll), SampleAxis, Record (every kind a hook can report, from Sample to Module), and Tap. Tap is the ModuleObserver that copies hook calls into a mutex-guarded record vector and a trail. The header also declares the queue limits, Client, and Core. It includes the registry from monitor/, and its comment says requests reach modules under that registry's lock. So anything that only needs to know what a tap is has to pull in the whole server. The server itself is one large unit doing plugging, the thread, request answering and the fan-out of samples and events.

I plan to give the tap its own header, monitor/tap.h. Waker, SampleAxis, Record, Tap, kTapRecords and kTrailPoints go there, since they are all about what a hook saw and how the server thread gets woken. The server header then includes monitor/tap.h. The registry is really about modules being kept alive while requests touch them, so it moves to module/registry.h, and the module code will include it from there. The server header's comment has to name the new path. ErrorNames, FactorNames, FirmwareText, ClockJson, ModuleJson, StatusJson, ScopeStateJson and PacketFields leave protocol.h for monitor/module_json.h. Protocol.h keeps the line and reply writers and gains Dump. The server header includes module_json.h because the request code builds those objects.

The server's body splits into server.cpp (plugging, start and stop, the session recorder), connections.cpp (the thread, accepting, reading), requests.cpp (answering) and events.cpp (subscriptions, plus the sample and event lines). I'll describe that layout in the header's opening comment so a reader knows where to look. Once the files are split, two small helpers that used to live privately in one unit are needed by several. SlotBit gives a slot's bit in a client's slot mask, and Append queues a line for a client or writes it straight to the session file. Both get declared in the server header: SlotBit inline, Append as a function defined once.

I considered leaving Tap in the server header and only splitting the .cpp files. But the header would still force every tap user to see Client and Core, and the tap is a clean boundary: hooks on one side, the server thread on the other. Moving the JSON builders into a separate header, rather than keeping them in protocol.h, also keeps protocol.h true to its comment that nothing there touches a module. The fuzz target can still reach it directly.

Several things must stay exactly the same. kSoftQueue, kHardQueue, kMaxClients and kSlots keep their values in the server header. kTapRecords and kTrailPoints move with the tap but need the same values, because Tap's constructor reserves kTrailPoints so the hooks never allocate. The "lost":0 patching and the hand-written sample line move into events.cpp unchanged in output. Other includes also need a look: any file that used monitor/registry.h, or the JSON builders through protocol.h, will need its include fixed, and the build lists need the new source files.

Since nothing should behave differently, the existing monitor tests are the main check. Sample lines should come out byte-for-byte the same, including the per-client lost count substituted into "lost":0 and the fixed decimals. Subscriptions by slot bit and event mask should still filter the same way. The soft and hard queue limits should still drop or close at the same sizes. It is also worth a test that includes monitor/tap.h and module_json.h on their own, to show they stand without the server header.